The annual figures tavona-cli reports do not reliably follow the extrapolation switch passed to them. Position 182, the annual total inflow, should be the extrapolated month-results total when the switch is on and the plain annual sum when it is off, matching the annual sheet.

Today `Jahreswerte_anzeigen` copies the whole `Jahresbericht`, sets `Gesamtzulauf_hochrechnen` on the copy, and hands it to `Anzeigewerte`. That only works if `Anzeigewerte` reads the flag. Probably it does not, and the switch is applied only when the sheet is built. If so, the CLI reports the same position-182 sum whichever way it is called.

I will call `Anzeigewerte(b)` directly and set `Werte[182].Summe` myself: `b.Gesamtzulauf_Monatsergebnisse` when extrapolating, `b.Jahreswerte[182].Summe` otherwise. This makes the choice explicit and avoids copying the report. `Tw_Zulauf_je_Tag` is still taken from `Werte[186].Mittel` unless that is a missing value. The header comment on `Fremdwasser_berechnen` should be updated too: it should state that a month without a readable result gets a percentage of 0, and it should drop the sentence about the annual total inflow.

The test should call the function both ways after the report's own flag has been set to false. With true it must give 480000, with false 470000, and `Tw_Zulauf_je_Tag` must stay 1200. That shows the argument, not the stored flag, decides the value.